On processors with AVX2, the planar output mix (gain and pan into separate left and right buffers) still runs at SSE2 width, four frames at a time, while the cubic kernel and the low-pass already use AVX2 there. Planar output is a common mode, so this leaves speed unused. Planar mixing should use AVX2 when the processor has it and give exactly the same samples as today. Separately, the factored Catmull-Rom curve is written out twice, once per instruction set; it should exist in one place so the two kernels cannot drift apart.

Today the choice between SSE2 and AVX2 is made at startup through cpuHasAvx2, and only interpolateCubicEights and the low-pass have 256-bit versions. mixPlanar is a plain loop, `left[f] += y[f] * gainLeft; right[f] += y[f] * gainRight`, built for the baseline target, so the compiler vectorises it at most to 128 bits. The cubic kernels each spell out the same eight-step factored curve (c, v, w, a, bNeg, then three multiply-add steps), one with _mm256 intrinsics and one with _mm intrinsics. Those two copies are the same arithmetic in two notations.

For the mix I don't want to write intrinsics by hand. The loop is element-wise with __restrict outputs, which the auto-vectoriser handles well. I'll make the loop body an always-inline function, mixPlanarLoop, and wrap it in a function marked target("avx2"), mixPlanarEights. Inlined there, the loop is compiled for AVX2 and vectorised eight wide. mixPlanar then dispatches on cpuHasAvx2 under TSF_CUBIC_AVX2 and otherwise calls the same loop. It has to be always_inline and not plain inline: if the compiler kept one out-of-line copy, it would be built for the baseline and the AVX2 wrapper would gain nothing. GCC allows inlining a baseline function into an avx2-target caller, since the callee's features are a subset of the caller's. The guard macro falls back to plain inline on compilers that lack the attribute.

The same approach serves the curve. I'll write cubicCurve as a template over the lane type and use the vector operators GCC provides on __m128 and __m256. Because it is always inlined, each instance takes the instruction set of the kernel it sits in. Everything passes by reference. A 256-bit value passed by value to a function not built for AVX changes the calling convention, which GCC warns about and which costs spills. The result also comes back through a reference for the same reason. The template sits under __SSE2__, ahead of the AVX2 block, because both kernels use it. The final scaling becomes `y * scale` through the same operators.

The promise of the same samples needs care. target("avx2") does not turn on FMA, so the compiler cannot contract a multiply and an add into one fused step. Each product is still rounded before the sum, exactly as in the SSE2 and scalar paths. The mix has no reduction across lanes, so vector width does not change the order of any operation per frame. The curve keeps its exact order of operations: (w + v) + (x2 - x0) * half stays grouped as it was. The vector operators map one-to-one to the intrinsics they replace, so the rounding is unchanged.

Some edges need checking. The tail handling for frame counts that are not a multiple of eight is left to the compiler's epilogue, which is correct by construction but worth a test. Clang builds skip TSF_CUBIC_AVX2, so there mixPlanar stays on the baseline loop. The SSE2 cubic path still uses the template if the compiler supports the vector operators; clang probably does, but that needs a look. mixInterleaved and the third layout stay as they are for now.

A test should render the same note in planar mode with the AVX2 path forced on and off, and require bit-identical buffers. It should use frame counts such as 1, 7, 8, 9 and a long odd block, and start from non-zero left and right contents, since the mix accumulates. The existing cubic-kernel equality tests between SSE2 and AVX2 should keep passing unchanged, which pins down that the shared curve kept its arithmetic.